Right now the read-only record files, meaning the deep-sky zone index, the stellar zones and the object file, are read in place through a memory mapping. If one of those files is cut short on disk while the program is running, the next read of those pages kills the program. Reads should keep working from the data as it was opened, or fail in a way the caller can see, and never crash.

At the moment MappedRecordBlock maps a read-only RecordFile the first time it is called and returns pointers straight into that mapping. The deep-sky drawing, the stellar band walk, zone ordering, object indexing and the object finder all use those pointers. When the file on disk shrinks under a mapping, touching the lost pages raises a fault instead of returning an error. That is the crash. I am replacing the mapping with a whole-file snapshot taken by platform::FileSnapshot::Take when the function is first called. It copies exactly RecordOffset(recordCount) bytes, the header plus the records the header counts. If the file is already shorter than that, the snapshot is empty, the caller gets nullptr, and the fallback read fails and reports it.

Once a snapshot exists, QueryRecord and ReadRecordBlock must be served from it as well. Otherwise the in-place reads and the copied reads could see different contents. A ReadRecords helper does this and checks that each range fits. The name MappedRecordBlock no longer fits, so I am renaming it RecordBlockInMemory and updating every caller and comment. Tests should cover three cases: a file truncated after its snapshot still reads its old records, a file cut before the first call returns nullptr and the reads fail, and handles open for update never take a snapshot.